The video overlay's transparent colour is fixed to white, so the reference comparison cannot use its own knockout colour, and a combined snapshot leaves the overlay out. Each overlay change also rebuilds the keyed layer at once, even when several changes arrive before the next paint. The overlay should take a caller-chosen key, rebuild at most once per paint, and cost nothing when fully keyed out.

Right now TVideoWindow::SetOverlay stores the bitmap and opacity and calls OverlayLayer straight away when opacity is above zero, then clears overlayScaled_. The key is always the fixed white that OverlayLayer assumes. Marks drawn one after another each call SetOverlay, so each call runs a full per-pixel keying pass that the next call throws away. I'll add a key parameter, defaulting to white so existing callers keep working. SetOverlay will only record bitmap, opacity and key and mark the layer stale. paintEvent will then call BuildOverlayLayer before it uses overlayLayer_. Doing the work lazily in paint, rather than debouncing with a timer, makes sure the layer is built at most once per paint and always before it is drawn.

BuildOverlayLayer clears both cached images. It stops early for a null bitmap or opacity ≤ 0. Otherwise it asks OverlayLayer whether any pixel shows and keeps the layer only when one does, so an all-key overlay skips drawing. The OverlayKey accessor lets the snapshot code mix with the same key. A build counter backs tests: many SetOverlay calls followed by one paint should count one build. A null or zero-opacity overlay should count none. Each build should use the stored key.